Every request for a DSP page compiles it from scratch, even when the page and its includes have not changed. Compiled pages should be kept and reused until their files change. Users need a way to switch this off, from the settings tab and from the serve command line, for debugging. Caching stays on by default.

Today the server carries only ShowErrors and Timeout through to the page request. TWebServer copies FShowErrors into TPageRequest before it defers the work, so apart from the timeout the page handler learns nothing else about how to treat a page. The handler is getting a cache of compiled pages, and it needs a per-request signal telling it whether to use that cache. I follow the ShowErrors pattern here. TPageRequest gets a CachePages field that defaults to true. The server gets an FPageCache member, also true by default, with a setter and a getter, and SendPage copies it into the request. This keeps the cache policy with the handler. The server only passes the option along, and the worker gets its own copy without sharing server state.

Other pieces need matching changes: the options struct and its settings key, the checkbox, and the --no-page-cache flag. When the flag is off, the handler should also clear any pages kept earlier. Tests should pin three things: the checkbox is checked by default, unchecking it saves PageCache as false, and the controller reads that stored value back.